Tests create simulated drives by the thousand, and each drive allocates about 2 MiB of fresh byte arrays for its DRAM, its write and read-back buffers, and its flash image. Under Wine's heap and the sanitizers' allocator, fresh memory costs a page fault per page, and that now takes most of each test's run time. Drive creation should become cheap when many drives are made one after another. Each new drive must still start exactly as it does today: zeroed DRAM buffers and erased (0xFF) flash carrying the factory revision.

Right now the `SimDrive` constructor builds four vectors straight from the allocator. `dram_`, `written_` and `readBack_` are each `kDramSize` bytes of 0, and `flash_` is `kImageAreaSize` bytes of 0xFF. When a drive dies its memory goes back to the heap. The next drive then asks for the same amount again and touches every page for the first time. Under Wine and the sanitizer allocators that first touch is what costs the time, so the fix is to stop handing the memory back and reuse it instead.

I'll keep a small process-wide pool of spare byte vectors in the anonymous namespace. The constructor takes each buffer from the pool: the first spare whose capacity is at least the requested size, or a new one. It then `assign`s the size and fill byte, so a reused buffer never carries stale contents into a new drive. A new destructor hands all four buffers back. The pool keeps at most 16 and drops the rest. It is guarded by a mutex because tests may build drives on several threads. It lives on the heap and is never destroyed, because a drive with static storage could otherwise be destroyed after the pool. A custom allocator or lazily allocated arrays would ripple further through the class. A per-thread cache would not share buffers across threads. A pool with a small cap is the least invasive option.

A moved-from drive must not give back an empty husk, so the pool ignores vectors with zero capacity, which is what a moved-from vector has in practice. Declaring a destructor suppresses the implicit move operations, so the header has to default the move constructor and move assignment to keep `SimDrive` movable. With defaulted move assignment, the target's old buffers are simply freed rather than pooled. That is acceptable.

A test should pin down that a drive built after another drive was destroyed, and after that drive wrote into DRAM and flash, still sees all-zero DRAM buffers and all-0xFF flash apart from the revision bytes at `kRevisionOffset`. It should also check that moving a drive and then destroying both objects works cleanly.